The sources are formatted unevenly. Some switch statements put `case X: return ...;` on one line and others spread each case out. Some signatures and expressions run well past the column width the rest of the code keeps to, and include blocks are not sorted. Every edit brings formatting noise with it, and reviewers cannot tell style churn from real changes. Reformat the code, starting with the audio file encoding source and its header, so it matches one consistent style. The formatter should then have nothing left to change. Behaviour must not change at all.

The audio file code does its work correctly, but its layout is ad hoc. AudioFileExtension and AudioFileKindName each fit three cases on single lines. The switch in EncodeWavFile that picks outInfo.format puts the assignment and the break on the same line as the case label. The EncodeWavFile signature, the sf_open call wrapped in a unique_ptr, and the "cannot write" failure message all run long. The matching declaration in the header has the same long signature. In other files there are long preset-generation expressions, unsorted includes in a MIDI test, and trailing comments aligned with different spacing. So the cause is not one file. The project lacks one applied style, and each file drifted on its own.

I'll make this a pure formatting pass that matches what an automatic formatter produces at a fixed column limit. The alternative the code invites, hand-tidying just the worst lines, would leave things inconsistent and would drift again. Running the formatter over the tree and committing its output gives every later change a clean baseline. Long signatures wrap with their parameters aligned under the opening parenthesis. Case bodies go on their own lines. Long calls and string concatenations break at operators. Includes get sorted. The result is sometimes uglier, for example the nested ternary indexing `sent` in the MIDI test, which gets split across several aligned lines. I'll accept that for the sake of uniformity rather than hand-override it.

Edge cases are about meaning, not layout. The lone `if (!out)` becomes a three-line statement without braces. It still guards only the fail call, because nothing else changes. In Label, the for-loop over characters keeps the if/else-if chain as its single body. Concatenated string literals in the preset generator regroup across lines, but their order and content stay identical, so the generated TTL is byte-for-byte the same. I need to check that reordering includes cannot change anything, since the headers in that test are independent standard headers. The header declaration of EncodeWavFile must keep exactly the same parameter list as the definition.

For testing, nothing new is needed. The existing suite, including the MIDI file test that compares renderer output with NotesOut, should pass unchanged, and the built binaries should behave identically. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting back.